Archive readers send their messages and questions through one process-wide user interface. Tests and the console tools have to swap that global around every run, for example to silence a counting pass or to answer volume prompts. Each reader should report to the interface its caller chooses, and tests should be able to see what the run reported.

Today ArchiveReader is built from just the archive path and an owner. The volume-prompt tests register themselves globally through SetUserInterface in their constructor. CountProgressSteps saves CurrentUserInterface, nulls it, and restores it afterwards. ArchiveReader is probably changing to take a Reporter by reference, bound to a UserInterface pointer that may be null for a silent run. So the test helper's RunFile has to build one per run. I give Extraction a userInterface pointer that defaults to its own RecordingUi. A test with a custom UI such as VolumePromptUi sets that pointer instead of registering globally. The reporter lives on the stack in RunFile and outlives the reader, which is deleted before RunFile returns.

After ExtractAll I copy reporter.Counts() into a counts member, so tests can assert on what was reported without reading the UI. The early return when allocation fails leaves counts unchanged from the previous run, which is acceptable. Every other direct construction of ArchiveReader in the tests needs a reporter, tied to run.ui or to no interface at all. Tests should check that prompts reach the UI they assign and not the default recorder.